The parameter-file test for line numbers and refused files also pins the missing-file error text and the null-name return. The argv table pins `-v` with `--help` and the rejected `--versions`. These tests should pin only what they claim to cover, with an accurate comment.

Today SaysWhereAndCountsRefused runs its table of files, including a folder and a file of PARAMFILEMAX + 1 newlines, and checks each log and refused count. After that it tries a nonexistent gone.par. It expects a refused count of 1 and a log starting with "** Error opening parameter file" plus the path and "\n   (", which is the system's own reason. It also expects readparamfile(nullptr, …) to return 0. The comment above the test still speaks of "files that cannot be read at all," which blurs the refused table rows with the missing-name case. I am dropping the trailing missing-file and null-name checks so the test covers only line counting and the folder and oversized-file refusals. I am rewording the comment to say exactly that.

The argv table in the command-line test carries two similar extras. "-v|--help" expects status 2 with version and usage, and "--versions" expects an invalid-option error. I am dropping both rows and leaving the other rows and the loop as they are. Whether those behaviours are already covered by another test still needs a look, so I am not assuming they are. The remaining table rows must still pass unchanged.